The cited source taken from a reference goes wrong whenever its end or start merely begins with a number. "8 C INT SIST AGR 3 C" becomes "PATENT", and "AUSTR SCHOL C 2007 M" loses its last four characters. Both should stay whole.

A source should be "PATENT" only when the whole of it is a number above zero. It should lose its last four characters only when those four are such a number, such as a year after a proceedings' name.

This matters because the journal column of the reference table now misnames real sources.

Today `sourceOf` trims the source and then tests `positive(valOf(substrView(source, -4)))`. If that holds, it checks `positive(valOf(source))` and returns "PATENT", or else cuts the last four characters and trims. `valOf` probably reads a leading number and ignores whatever follows, the way a BASIC VAL does. So " 3 C" counts as 3, and "8 C INT…" counts as 8. That is how "8 C INT SIST AGR 3 C" turns into "PATENT", "AUSTR SCHOL C 2007 M" is cut, and "1963 EN" after a year would be a patent as well. Signs and decimals are probably read too, so "-999" or "1999.5" could pass or fail in ways nobody intends.

I could keep `valOf` and add checks around it, but the rule really wanted is simple. Characters are a number only when they are one as a whole: leading blanks, then at least one digit, only digits, and not all zeros. A small `isNumber` helper says exactly that, and `sourceOf` uses it twice. If the whole trimmed source passes, the result is "PATENT". Otherwise, if the source is longer than four characters and its last four pass, those four are dropped and the rest is trimmed. The length guard matters. A four-character source that passes is already "PATENT", and a shorter one is never cut to nothing.

The edge cases to pin down are these:
- " 999" passes, because it is blanks then digits, so "J EXAMPLE  999" becomes "J EXAMPLE".
- " 30S", "0000", "0", "12 34", "1999.5", "-999", "+999" and "5123456X" all fail and stay whole.
- "10000" and "0007" become "PATENT".
- A reference that begins with a year, such as "2005, 1963 EN", takes its second item, which now stays "1963 EN".
- "1999, 1999" is still "PATENT".

A table-driven test in references_test.cpp should list each case with its expected JOURNALCR, RAU and RPY.

Other things change alongside. The comment on `ReferenceParts::source` needs to state the new rule. The byte-digest test over the real exports will move for export-50.txt, because some of its sources that were misread now come out whole. I expect that to be seven JOURNALCR values and nothing else. Its header comment should say so, and I need to confirm that the other digests stay as they are. Once `sourceOf` no longer calls `positive` or `valOf`, I should check whether anything else still uses them.